Every time the tree reads a page back from the file, its page-in hook runs the full soundness check on it. That includes pages this same pool wrote during the current session. Under the file lock nobody else writes those pages, so their bytes come back exactly as the pool sent them out, and they were sound then. Re-checking them is wasted work on every re-read after eviction. The pool should be able to say whether it has written a given page since it was opened, so the tree can skip the redundant check. Pages it only read, and pages whose write failed, must not count as written.

Today pool_write_page and write_run write pages out and clear BUF_DIRTY, but nothing keeps a record that the write happened. Once a buffer is evicted, the pool has no memory of it. btree_page_in therefore always calls page_is_sound after checking the page number. To skip that check safely, the pool needs a per-page record of successful writes that outlives the buffer. I'll use a growable bitmap on mpool, `written` plus `written_words`. A hash set, or a flag on pool_buffer, would not survive eviction or would cost more. Page numbers are dense, so a bitmap is cheap.

The bit must be set only after a write fully succeeds. In pool_write_page that means after the statement that clears BUF_DIRTY, so any error return leaves the page unmarked. In write_run's vectored path only the first `done` pages of the run are marked, and each leftover page falls through to pool_write_page, which marks it itself. Growth uses realloc to the larger of word+1 and twice the current size, and zero-fills the new words. If realloc fails, the page simply goes unrecorded. That is harmless, because "false when unknown" only means the check runs again. It is also why the record is a hint and not an error path. The query mpool_wrote bounds-checks the word, so any page beyond the bitmap, such as 5000, reads as false. mpool_close must free the bitmap.

On the tree side, btree_page_in skips page_is_sound when t->pool is set and mpool_wrote says yes. The page-number check stays unconditional. The header comment for the hooks needs to say this. The test should cover pages written as part of a run and singly, growth past the 64 and 128 boundaries, and that pages only read or never dirtied read as false. It should also show that a failed pwrite leaves the page unrecorded.